Messages shown through the desktop dialog service often split their lines with CR or CR LF, as the old platform's message box accepted. A Qt message box breaks lines only at LF, so these messages run together or show stray characters. Every message and yes/no question should break its lines where the text intends, whichever line ending it uses.

Right now DesktopDialogs::showMessage and askYesNo pass the caller's text directly to a QMessageBox in plain-text format. The label in that box starts a new line only at LF. Text that uses CR LF or a bare CR therefore does not break where the author meant. New messages, such as the warning that the catalogue cannot keep disc ids unique, will probably be built the same way, so this needs fixing in one place and not at each call site. I'll add a small helper, withLineFeeds, that first replaces CR LF with LF and then replaces any CR that is left with LF. The order matters: converting CR first would turn CR LF into two line feeds and leave a blank line. I'll keep plain text, since the message may quote what the user typed.

A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb", and that "\r\n\r\n" becomes exactly two LFs. Both dialog paths need the conversion. Other places that show text this way probably deserve a look as well.